The connect timeout does not bound name resolution. When the system resolver hangs on the server's host name, the client waits well past connectTimeoutMs, and sendData blocks for as long as the lookup takes. The connect timeout should cover resolution as well: a lookup still pending at the deadline should fail the connection attempt, and a late answer should be dropped. Tests also need a way to stand in for the resolver so this can be checked.

Today connectToServer creates a tcp::resolver on m_io and starts async_resolve. It then calls runUntilDone with the connect deadline, and on timeout closes the socket and the resolver. The trouble is that boost's async resolve runs the blocking system getaddrinfo on an internal thread, and that call cannot really be cancelled. A hanging lookup can therefore hold things up past the deadline, whether in the handler wait or in the resolver's teardown. I can't rely on that path to honour connectTimeoutMs.

My plan is to take resolution off the io_context. A plain std::function, Resolver, turns host and port into IPv4 endpoints, defaulting to a synchronous system resolve. A private resolve(deadline) runs it on a detached std::thread and waits on a condition variable until the deadline. The shared state (mutex, flag, endpoints) lives in a shared_ptr, so a thread that outlives the wait, or even the connector, writes into memory that is still alive. The thread gets copies of the resolver, host and port, not `this`. Exceptions from the resolver become an empty result. An empty vector means failure, which lets connectToServer drop the m_opDone/m_opError dance and the m_resolver member. The runUntilDone comment should then mention only the socket. The cost is a thread per connect, which seems acceptable for one request per connection.

setResolver is public so a test can inject a resolver that blocks on a semaphore and then returns the address of a live server. The test should assert that sendMessage fails within the timeout, that the resolver hasn't answered yet, and that releasing it afterwards causes no late connection or error signal.